The spreadsheet import for camera readings depends on message-box and grid code, and the rules for when a readings sheet is refused, and how wide it is, sit on the general CSV table type. The import should carry no UI and own those readings rules, with behaviour unchanged.

Today `SpreadsheetImport::run` asks the `CsvTable` itself for `refusal(steps)`, `columnCount()` and `lineColumns()`. So a platform-level table type knows readings-specific ideas: a file that is not text or is empty, and probably headings or totals that are no reading. The header also pulls in `platform/msgbox.h`, only for the `importSpreadsheetIntoGrid` template that shows messages and hides the frame. I mean to give these three queries to free functions in the readings layer, in a readings-sheet header, each taking the table. I also mean to move the grid glue into its own header, so the import header no longer needs the message box. Keeping them as members would tie the CSV type to readings rules.

Behaviour must not move. `NotText` and `Empty` are still refused before anything else. With a layout, the width is still compared with `layout->columnCount() - 1`. A wider line is still reported unless the refusal falls on that same line. I need to check every caller of the old members, and the tests will need to include the new glue header. Tests should pin the same refusal texts for empty and non-text sheets, the width mismatch, and which line is named when one line is wider.